PlugStore keeps an atomic count of stored memory blocks, exposed through MemoryBlocksStored(), that no run should need to wait on any longer. Every successful store still pays for it. Drop this leftover state so the store holds only what its answers require.

Today StoreMemoryBlock copies the data into memory_ under mutex_, then bumps blocksStored_ outside the lock and returns true. The refused case returns false and is not counted. MemoryBlocksStored() exposes that counter, and its comment says runs wait on it. That was probably a polling hook for harness code. Before deleting it, I need to search the project for MemoryBlocksStored. If any harness or test still waits on it, that caller needs another signal first. A counter nothing reads is only dead public surface plus an atomic write on every store. I'd rather remove it than tidy it, for example by moving the increment under the lock.

The removal should cover the accessor, the member and the increment in StoreMemoryBlock. I also need to check whether anything else in the header still uses std::atomic before touching includes. In the same cleanup pass, the fuzz harnesses stop each defining their own identical NoHid backend and use a shared fuzzcheck::NoHid instead. Tests should still pin down StoreMemoryBlock's behaviour: true and the bytes copied for an offset inside plug memory, and false with nothing stored beyond 6859.